The fallback tempo of 120 BPM and the sync-mode numbers are hard-coded as literals in several places: the tempo command text, the processor, the editor readout and start-beat planning. These copies can drift apart. They should come from one shared definition, so the default tempo and the mode values stay consistent everywhere.

Right now, when tempoCommand gets a non-positive bpm, it formats a literal 120.0 into the "BPM" command text. The processor's prepareToPlay, processBlock and member initialisers use that same literal, and so does the editor's readoutBpm. Start-beat planning compares the anchor mode against a bare 1. If any of these numbers changes in one place and not the others, the plugin and the command it sends will disagree about the default tempo.

The settings header already holds the sync modes. I'm giving it the initial tempo as kInitialTempoBpm and pointing every fallback at it, tempoCommand included. That means this file now includes the settings header. The existing locale include also needs xlocale.h on Apple for newlocale and uselocale, and I'm adding that in the same pass. A test should check that tempoCommand with a bpm of zero or below still gives the same text as before, 120.00 to two decimals.